Estimating proportions under a grouped hypothesis (thousands of rows) is slow. Every sweep draws each coordinate truncated by every restriction, which is costly. The estimates should come from a cheaper chain truncated to only the last fit stage's restrictions, keeping only the states at which every restriction holds. The results must match those of the fully truncated chain. When that hypothesis region is almost never reached, the chain must still end up inside it.

Right now EstimateChain::run_to does the stage chains' sweep with all of restriction_count in the truncation. For grouped restrictions it reads bounds from kept values through kept_item_bounds. With thousands of rows that is the main cost of each sweep. I want EstimateChainSettings to carry a truncated count, defaulting to all restrictions, so the caller can pass the last fit stage's prefix. Below the restriction count, a private grouped_sweep draws truncated to restrictions [0, truncated) and repeats until every restriction holds. The State records the alone restrictions and the last accepted state. Its alone_bounds then use the truncated count.

The risky case is a region that the truncated draws rarely reach. After kGroupedTries sweeps in a row outside the hypothesis, the chain stops truncating to fewer rows and sweeps under every restriction from its last state. The non-truncated path also has to rebuild values when they are missing. A test should check that three-uniform ordering as 70 rows, truncated to 10, 0 and all rows, gives the exact means and sds. It should also check that a nearly empty region keeps every draw inside.